The command line has no way to ask for a client connection that comes back after it drops. Someone who points the tool at a host and port and wants it to connect again when the peer goes away has to restart it by hand. I want a `--reconnect` option for the client mode: it is parsed like the other connection options, it may come before the host and port, and the startup request records it. The command-line tests should cover it next to the relay and TLS flags.

The relay-options test in tst_CommandLine parses a list of arguments. It then compares the resulting StartupRequest against the expected relay port, host, port and a list of boolean flags. Today that list holds tls, tlsListen, tlsConnect and relayRaw, in that order, and the comment above the column names them. A new reconnect flag on the request should be checked in the same place. That way every row also confirms that the existing options leave it false.

Adding a separate test function for one boolean would repeat the parsing setup. Extending the flags list is cheaper, and it catches crosstalk between options. The cost is that every existing row needs a fifth false value, and the comment has to list --reconnect. The QCOMPARE in relayOptions must build the list with r.reconnect appended. If the lengths differ, the comparison fails on size, so no row can be forgotten quietly.

The new row passes "--reconnect", "h", "7". It expects relay 0, host "h", port 7, and only the last flag true. This pins down several things: the option is accepted before the operands, it does not consume the host as an argument, and it does not switch the command into relay mode.

Elsewhere, the option itself still has to be registered in the parser and stored on StartupRequest. I probably also need to check whether it should be rejected in combination with --relay or --listen. The row here does not decide that question, so I leave it for the parser code and its own tests.